The feeder class that writes a deck from the host simulation model has nothing today for cyclic or periodic symmetry regions, for remote points (the pilot node and its rigid or deformable coupling), or for named groups built from a scoping of nodes, faces or elements. Models that use any of these cannot be exported in full. They should be. Supports and zero-displacement constraints must also not fight the symmetry ties on the same nodes. When host data is bad or missing, the result should be a clear failure code, with a message naming the region wherever the reason is not plain.

The feeder already declares writers for time definitions and similar deck sections, along with the analysis-kind and nonlinear-flag accessors. It declares nothing for symmetry regions, remote points or scoping groups. I will add three entry points to the class declaration. WriteCyclicSymmetry handles both the sector form and the link form. WriteRemoteLoad creates or reuses a pilot node and writes its coupling. WriteScopingSelection writes a numbered group of nodes, faces or elements. Their bodies probably belong under deck/model/, next to the new RemotePointRecord header. The record is passed by non-const reference so that a newly created pilot's number can be stored in it and reused.

The symmetry writer has to record which nodes it ties. The support and displacement writers must then leave those nodes out of frictionless supports and zero displacements, or the deck would over-constrain them. The simplest way is to keep a std::set<int> as a member and expose a const accessor, which is why <set> gets included. WriteCyclicSymmetry rebuilds this set on every call rather than adding to it.

The return conventions follow the existing int codes: 25 for bad host data, 36 for an eigen run without modal controls, 41 when no node pair is found, and 101 for an axis that is not along +X, +Y or +Z. WriteScopingSelection returns HRESULT instead, because it passes a failing host query's answer straight through. It must return E_FAIL for an empty scoping, a null argument, an empty group, or a two-dimensional face that is not an edge. A refused group must write nothing. The group number has to be assigned before resolution begins.

The host simulation fake also needs to supply object arguments and coordinate-system numbers, because remote points and symmetry axes read them. Tests should pin down each error code, check that the node set excludes tied nodes from supports, check the pilot number written back into the record, and confirm that a failed selection leaves the deck untouched.